Saving a project lives in the same source file as opening it, which makes that file too large. Saving should move into its own file. The saving code still needs the block numbers of a project file and the rounding division, and both files must agree on them.

Right now the model's loading file keeps the block handles BlockProject through BlockHeader (10000 to 10006), RoundDiv and WriteBlock private in its anonymous namespace, and it also defines the TSaveBatch members. I want saving to live in a separate file. A second anonymous copy of the constants and of RoundDiv there would let the two files drift apart on the block layout or on the rounding, so I am moving them into the shared internal header. That header exists for exactly this: "what the parts of the model share and nobody else needs". RoundDiv becomes an inline function in the header. Because it calls RoundEvenSat, the header now has to include data/Utils.h. The constants are constexpr, which gives them internal linkage, so defining them in a header causes no ODR trouble.

WriteBlock and the TSaveBatch bodies are only used when saving, so they go with the save code rather than into the header. The loading file's includes for SafeFile and MapObjBmp probably move with them; I still need to check that nothing in loading uses them. A test should check that a project saved after the split reads back with the same block handles and the same rounded coordinates, halves rounding to even, as before the split.